UQuarnVPEditorSubsystem::Get() is asked for on every editor tick, but each call is an out-of-line function that only reads an availability flag and a cached pointer. Callers should be able to inline that check so the per-tick cost shrinks to almost nothing. The tick benchmark should also compare the subsystem against a baseline that is really comparable, so the measurement can be trusted.

Get() lives in the source file and reads two file-local globals in an anonymous namespace: an atomic availability flag and the cached instance pointer. Because both are invisible outside that translation unit, every caller pays a real call just to do a relaxed load and a select. To let the compiler inline Get() at call sites, the flag and the pointer have to be visible where Get() is declared. I plan to make both private static inline class members in the header and define Get() in the class body. I prefer this to keeping Get() out of line with some other caching trick, because inlining removes the call entirely. SetAvailable's parameter is currently named bAvailable, which would shadow the new member, so I rename it to bInAvailable. SetAvailable, IsAvailable and ShouldCreateSubsystem then refer to the member directly. Initialize and Deinitialize probably assign Instance, and they should resolve to the member unchanged, but I still need to check them. The header needs <atomic>.

The benchmark needs attention too. The empty baseline tickable's Tick is small enough to inline, and the target pointer is only hidden from the optimiser once, before the loop, so the compiler may devirtualise either loop. I will force the baseline Tick out of line and call DoNotOptimize on the target on every iteration in both loops. That way each iteration makes a real indirect call, and the comparison measures only what the subsystem's own Tick adds.